Several GUI test files each carry their own private helper that clears a line edit and types new text into it. The cost-centre tests, the system configuration tests, the network setup tests and the waiter tests all have a copy, and the copies have drifted: one brings the window to the front first and selects with Ctrl+A, the others call selectAll directly. I want one shared way to retype a field, used by all of these tests. Then the retyping behaves the same everywhere, and a fix to it lands once instead of in four places.

In the cost-centre test file, an anonymous-namespace `Retype` gives the line edit focus, calls `selectAll()`, sends a Delete key click and then types the text with `QTest::keyClicks`. The `CreateRenameAndDelete` and `RefusedSaveKeepsTheEdits` tests use it to replace codes and names in `Edit1` and `Edit2` before they press `BitBtn1` or `SpeedButton3`. The configuration and network-setup fixtures have the same body as static members. The waiter test has a stronger version: it activates the edit's window, waits for it to become active, then clears with a Ctrl+A key click before Delete.

I want a single `support::Retype(QLineEdit*, const QString&, bool activate)` next to `ShowActive` in the shared window-driver support. It will select with a Ctrl+A key click rather than `selectAll()`, so the selection arrives through the keyboard like the rest of the typing. When `activate` is set, it first activates the window and checks with `EXPECT_TRUE` that it became active. I keep activation optional instead of always doing it. The cost-centre, configuration and setup tests already make their window active through their own show step and never needed it, while the waiter tests switch between the employee window and the waiter-identification window and do need it. So those waiter calls pass `true`, and the other callers leave the flag off, which probably means a default of false in the declaration I still have to write in the header. Because the helper calls `EXPECT_TRUE`, the support file now needs gtest and QLineEdit includes.

Everything else is mechanical. In this file I delete the local helper and qualify the six call sites with `support::`. This file already uses `support::ShowActive`, so the header is probably included here already. The configuration and setup test files gain the `support/WindowDriver.h` include. In the waiter test I also swap its local `ResultGuard` for the shared saved-pick guard, since that file is being cleaned up anyway.

The one behavioural difference for this file is Ctrl+A instead of `selectAll()`. A plain QLineEdit treats both the same, but I should check that no field here reacts specially to Ctrl+A. No new test is needed: the existing assertions already pin the outcome. Retyping code "1" with a new name keeps the row count at 2 and stores "COZINHA QUENTE", the value "X1" stays in the field after the refusal message, and the SetupRede case shows that over-long input is still cut at the field's limit. If the shared helper failed to clear the field first, those expectations would fail.